The sort benchmark compares our Sort against std::sort on the same strings, but its numbers aren't trustworthy. It measures wall-clock time, and the machine is shared, so load from other work moves the results far more than the two sorts actually differ. It also gives no reference for the case where an input defeats partitioning and heap sort takes over. I'd like the timings to reflect only the benchmarking thread's own work. I'd also like each case to report what a plain heap sort of the same strings costs, so the adversarial results can be judged against it.

Today BM_SortOrder builds a VM list from the prepared strings and times VmPCall of Sort with std::chrono::steady_clock. It then copies the strings into string_views and times std::sort the same way. It accumulates both totals and reports std_ms and the ratio. It uses SetIterationTime with Sort's time. Building the list and the views sits outside the timed spans. The header comment says as much.

The trouble is that steady_clock is wall time. On a shared machine, preemption and contention land inside the timed windows. The noise is larger than the gap between the sorts, so the ratio swings from run to run. I'll read the calling thread's CPU time instead, through clock_gettime with CLOCK_THREAD_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. Thread CPU time fits here because both sorts run on the benchmark thread. Process CPU time would also count any other threads. Benchmark's own UseRealTime or CPU-time options would cover the whole iteration, including the list building I deliberately leave out. Keeping manual spans with SetIterationTime means only the sorts are timed, and with the new clock the iteration time is CPU seconds. The steady_clock differences become plain subtractions of doubles, so chrono is no longer needed and <time.h> is.

The second need is a reference for heap sort. Sort has a depth limit, and an input that defeats the partitions ends up in the heap-sort fallback. The adversarial case is then only meaningful next to what heap sort costs on those same strings. So each round I'll copy the strings into a fresh vector of string_views and time std::make_heap followed by std::sort_heap together. I'll pass the data to DoNotOptimize and report the average as std_heap_ms. It uses the same byte-wise comparison as the std::sort case. That means it is a baseline, not a measure of our fallback itself. Our sort now compares strings through a prefix key, which is probably cheaper when the first eight bytes differ.

A few edge cases. The heap copy is built before t4, so copying stays untimed, as the header promises. The heap timing does not enter the ratio or SetIterationTime, so ratio stays ours over theirs. Thread CPU time has coarser behaviour for very short spans than steady_clock. At 10^5 and more items each span should be long enough, but I'll check the 10^5 cases don't look quantised. If Sort fails, SkipWithError is called and the round still counts, which is unchanged.

The header comment needs to name the new counter and say the times are thread CPU time. To verify, I'd run the benchmark twice under background load and see the ratio hold steadier than before. I'd also confirm std_heap_ms appears for every order and size and exceeds std_ms on random input, as heap sort normally should.